On high-DPI displays, VST3 hosts cannot tell the editor what content scale to use. The editor view only answers for the base plug-in view interface, so the host's scale factor never reaches the editor. The editor stays at 1x and looks tiny or blurry. The view should accept the host's scale, size itself to match, and ask the host to resize an open window when its size changes.

Today queryInterface on Vst3EditorView matches only IPlugView and FUnknown. A host probing for IPlugViewContentScaleSupport gets nothing back, and the editor keeps whatever scale it picked itself. The editor link already has SetScale, and Width and Height report physical size, so the missing piece is the VST3 entry point. My plan is to answer that interface id from queryInterface and implement setContentScaleFactor.

Without an editor, setContentScaleFactor returns kResultFalse. A factor that is not positive, or not finite, returns kInvalidArgument, and this check runs before anything reaches the editor. NaN, 0, negative values and infinity must leave the editor untouched. I compare the editor's size before and after SetScale. I call RequestSize only when the view is attached and the size has actually changed. A detached view just answers the new size through getSize. The size comparison could be replaced by comparing factors, but the editor probably clamps and rounds the scale, so the size is what really matters.

Tests should check that getSize doubles before attach with no frame resize, and that the frame gets the scaled size while attached. Repeating the same factor should request nothing, bad factors should be rejected, and a view with no editor should refuse.